The decoder's frame positions drift on real-world files. Containers sometimes state packet durations that differ from what the codec actually decodes, or give them only to the millisecond, and damaged packets are skipped. As a result, the length measured at open, a straight read and a seek can disagree on MP3, AAC and WMA files. All three should agree, and a damaged packet should keep its place in time.

Today a seek lands before the target with pre-roll and decodes forward. It finds its frame from packet timestamps, and falls back to the codec's fixed frame grid only where timestamps are coarser than one sample. A packet the decoder rejects is simply skipped, so the timeline shortens wherever the file is damaged. A straight read then no longer matches the length measured at open or a seek. Edited MP4 durations, such as packets stated at 1472 or 576 frames that decode to 1024, push timestamps off the grid too. I mean to place every decoded frame by its timestamp. For fixed-frame codecs (MP3, AAC, WMA) I snap that place to the frame grid, offset by a phase taken from the first delivered frame, since encoder delay may shorten it. A rejected packet keeps its length as silence. A timestamp jump too far ahead is treated as damage in the timestamps themselves, and the frame is taken as following on. MP3 seeks probably need more whole frames of pre-roll because of the bit reservoir.

The header comment describing positions and seeking, and the readFailed note that a damaged packet is read as silence rather than skipped, both need updating to match. A test should build many encodings: MP3 from two encoders with and without the info tag, AAC in MP4 and raw ADTS, an MP4 with edited durations, ALAC, WMA, and copies with zero bytes written into their middle. It should check that the length at open equals what a straight read delivers, and that a seek returns the same frames a straight read gives at that position.